The handling of an index bag that a writer left unfinished is scattered. Deciding whether a bag is really unfinished (a live writer mid-change, or one that stopped), reading it from a copy rebuilt in memory when the open may not write, and repairing it from a writable open all belong to one concern. They should sit together with the existing repair code, so the whole story can be read in one place. Behaviour must not change: read-only opens still read correct keys, and writable opens still repair. Comments elsewhere that point at where this logic lives must stay accurate.

This file already holds `repair_bag`. Under the header lock and with the counter still odd, it rebuilds every tag's tree from the table's counted records and moves the root pointer to it, relying only on the tag directory and the key and FOR texts. What decides that a repair or an in-memory copy is needed is the check on the store's mark, the header lock and the session mark. Building that in-memory copy is a separate step. I want both next to the repair. They probably live in a larger orders file today. I gather them here as `check_bag` and `build_in_memory`, with a header comment that names all three roles.

The logic itself moves without change. If the store is marked and we hold the header lock, the bag counts as unfinished. Otherwise we try `hold_header`. Anything but `ACE_ERR_APPEND_LOCK` means we go on: we refresh the bag and read the counter again under the lock, because the writer may have finished since. We release the lock, turn a refresh failure into `ACE_ERR_INDEX`, and `rebind_all` if the bag turns out finished. Then comes the session mark. If it is nonzero and not our own session, `session_ended` decides. If the bag is not unfinished, any memory copy is dropped and everything rebound, because a writer has mended the disk pages since. If it is unfinished, we keep an existing copy. A read-only table builds one, and a writable one runs `begin_change(false)` and `end_change(true)`, since begin_change repairs what it finds.

`build_in_memory` collects an order spec for each order on this bag. If any order is not maintainable, it refuses with a message that names the tag and its problem and says a writable open repairs what it can. It then creates a bag on `io::memory_file` with the bag's structural flag, builds each tag into it, and rebinds. I could instead copy the disk pages into memory. But they are exactly what a dead writer may have half-written, so rebuilding from records is the only sound source. That is the same reasoning the repair uses.

The mechanics are small. The includes and the namespace opening move to the top, ahead of the new functions, with `io/memory_file.h` added. The existing repair comment stays just above `repair_bag`. I must delete the moved definitions from their old file so nothing is defined twice, and check its includes. The concurrent-read test's comment names the file that holds the refresh before a move. That refresh probably goes to a bag-changes file, so the comment has to name that file.

Tests should pin the behaviour, not the layout. A read-only open of a bag whose writer died with the counter odd reads correct keys from the memory copy. The same happens when only a foreign ended session mark is set. An unmaintainable tag yields the error naming it. A later check, after a writer has repaired the bag, drops the memory copy and reads disk pages. A writable open repairs in place. A live writer's marked bag must not be treated as dead.